The conversion fuzzer has to keep up with the new console interface, because the screen is now built on a console object instead of a stream and a flag. The fuzzer should also confirm that the record count shown before building matches the number of records the families actually add. A mismatch there would mislead users watching progress.

The fuzzer's convert helper builds a dbbuild::Screen straight from an ostringstream and a false flag. The screen now takes a console, so that call no longer fits. I'll wrap the stream in platform::TextConsole and hand that to the Screen. The captured text still comes from the same ostringstream, so the existing comparisons between resumed and restarted runs keep working. The benchmark does the same wrapping, and so does the test harness.

Since the fuzzer already generates arbitrary family files, it is a cheap place to check that the count shown before building agrees with what build_records produces. When build_records succeeds, the records it adds are next minus one minus the number of people, and that should equal count_added_records(files). When building fails there is nothing to compare, so the check is skipped. On a mismatch I report the resumed screen, which gives the failure some context. This needs the record_builder header. The check pins down only the count. It does not cover the screen layout.